The headless platform stubs file has one-line function bodies, such as pumpPendingEvents, TMonoTextBitmap::Available, FontSize and TextHeight. That breaks from the brace style used across the project. It should be reformatted to match, so that a formatting check passes and diffs stay clean.

This file holds the no-op event pump and the TMonoTextBitmap stubs. Several non-empty functions put their whole body on one line: pumpPendingEvents returning true, Available returning false, FontSize and TextHeight returning 0. The Impl struct is also written as a single-line empty brace pair. The rest of the codebase is being brought to one clang-format style in which a non-empty free or out-of-class function body goes on its own lines, with the opening brace on a new line. Short empty bodies like watchForQuitRequest and SetFont stay inline. Since the other files are being reformatted the same way, the goal is to match the formatter output rather than hand-pick a layout.

The change is whitespace only. Every return value and signature stays as it is. The one subtle spot is the trailing comment on pumpPendingEvents: it ends up after the closing brace, which reads a little oddly but keeps the text. The struct becomes a two-line empty definition. Nothing else has to change, and behaviour cannot shift. The check is that the build still compiles and a format-check run reports the file as clean.